Shifting a Smith-Wilson curve read from stored fields cannot fail today. A maturity that regenerates past the representable date range, or two maturities that regenerate onto one date, end up in an internal error or a broken fit. The shift should report these as ordinary errors to the caller.

Right now shift_smith_wilson returns a plain SmithWilson. It regenerates each market date as base plus trunc(t × 365.25) days via add_days, then wraps SmithWilson::build in value_or_internal. A curve read from fields may hold a maturity whose regenerated date lies past what a date can hold. Two maturities may also truncate to the same day. In that case the Wilson system is singular and every discount factor comes out NaN. Neither of these is an internal bug; both are properties of the input. So the function should return Result<SmithWilson> and pass build's refusal straight through.

I'll compute the regenerated dates once, using a checked add_days that reports "maturity". implied_rate then takes the date instead of recomputing it. translate_smith_wilson shares the same helper. build also needs a dates check that rejects time 0 and repeated times. Existing test callers change to .value(). One test should pin down a duplicate-date refusal, and another a maturity past the date range.